The start and stop modes are described twice: once as the connect response names them, with item indexes as values, and once as separate code tables for the recording parameters. The two can drift apart. There should be one list per mode, carrying the wire codes.

Right now `startModes()` and `stopModes()` map each mode text to its item index (0, 1, 2…). A second pair, `startModeCodes()` and `stopModeCodes()`, lists the same texts in the same order with the wire codes 1/2/3 and 3/1/4/2. Two timed-mode constants also exist under different names: `TimedStartIndex`/`TimedStopIndex` beside the code tables, and `TimedStartItem`/`TimedStopItem` in the information-tree header. I'll fold this into one table per mode. Its values become the codes, the item order stays put, and the timed-item constants move into the value-table header. The duplicate code tables and `TimedStart/StopIndex` go.

What else needs care: `buildRecordingParams` has to look codes up in `startModes()`/`stopModes()` and compare against the `Item` constants. The payload layout comment needs the same update. The tree header drops its own constants and includes the value-table header. Any caller that read `startModes()` values as item indexes breaks silently, so I probably have to check those uses, for example `startModeItemIndex`, and change them to look up by position. Tests should pin each text's position and its code, especially the non-monotonic stop codes, and should check that the timed items land at positions 1 and 3.